The space-bar preview tests for the sample edit frame, the project panel and the sample editor window never hold a real key. They install a fake key query through SetPanelKeyQuery, so the panels read a test flag instead of the keyboard. That keeps a test-only hook in production code and leaves untested how the frame actually learns that space is down. I want that hook gone, with the panels asking the framework directly, and the tests driving real key presses and releases in a shown window. Without a display, those tests should be skipped.

Right now SampleEdit's SetUp installs fakeKeyDown through SetPanelKeyQuery and clears a global spaceHeld flag. The space-bar test then walks through a table of (space, playing, posted) rows. For each row it sets spaceHeld, sets services.previewPlaying, and calls f.keyStateChanged by hand. The panel code behind this checks PanelKeyQuerySlot and falls back to juce::KeyPress::isKeyCurrentlyDown only when no query is set. So the hook exists only for tests, and the tests never exercise the real key state that the frame depends on.

Once the query slot goes, PanelKeyDown asks isKeyCurrentlyDown directly, and the frame's keyStateChanged reads the live keyboard. A test can then only get a true result by really holding space, which needs a window on a display. My plan is to use the window-input support, HeldKey, which presses a key on the X server for the frame and releases it when destroyed or reset. The test gets its own SampleEditFrameWindow fixture, derived from SampleEdit, so it is clear that this one needs the frame on the desktop. If hasDisplay is false it skips. The other SampleEdit tests keep running headless as before, minus the hook setup.

Some checks still need no window, and I keep them before the frame is shown. keyPressed returns true for space and false for 'a' and return. A direct keyStateChanged call returns false, because every key state change also goes on to the frame's parents. After that I call showOnDesktop and assert that it succeeds, then flush and drain notifications so that showing the window adds nothing to what the cases count.

The table changes from boolean flags to named steps. Each row has a label for SCOPED_TRACE, a closure that emplaces or resets an optional HeldKey, the playing state to report, and the expected PLAY/STOP posts. Pressing space while not playing posts PLAY. Pressing another key while space is held and playing posts nothing, and so does releasing that other key, so there is no second start. Releasing space while playing posts STOP. Pressing another key while space is up and not playing posts STOP again. That last row is a little surprising, but it is what the old row `{ false, false, { NOTIFY_PREVIEW_STOP } }` expected, and I keep it as a pin on current behaviour rather than change it. After each step I assert that any live HeldKey really reports held. If the X server dropped the key, that gives a clear failure instead of a confusing notification mismatch.

An edge case is ordering between rows. Emplacing `other` after it was reset must work. Leftover keys must not stay down after the loop, and the optionals release them when they go out of scope at the end of the test. I also drop the streamed `<< c.space << c.playing` message in favour of the trace label.

Other tests need moving in the same way. ProjectPanel's space/shift test has to become a window test that holds real space and Shift keys, after a click that puts focus into the pad grid. The sample editor window test can no longer fake handleKeyUpOrDown on the peer. It should hold space on the frame and check, with key listeners on the frame and the window, that the frame takes the press and the window above never sees it. The header declaring SetPanelKeyQuery and PanelKeyQuerySlot probably needs those declarations removed too, and I still need to check that no other caller remains.